Roll-along results ignore the electrode rest time. When a rest is set, the first and following station lists are still scheduled only for the channels, so electrodes can be reused before they have rested. Each station's list should honour the configured rest, as other ordering paths already do.

Right now TSurveySession::RollAlong builds result.first from TRollAlong::Scheduled on the spread. It builds result.following the same way, from TRollAlong::Following(spread, plan). It then computes their figures with Figures using channels and timePerInjection_. restTime_ is never consulted on this path. The design path, by contrast, reorders for rest after scheduling. So a user who sets a rest gets roll-along lists that don't respect it.

Each station is measured as its own run. That means I should reorder each list independently with TRestOrder::Order, passing channels, restTime_ and timePerInjection_, and keep its List. I should not treat the first station and the following station as one continuous sequence. I'll guard this with restTime_ > 0.0 so that zero rest leaves the scheduled order exactly as it is. The reorder has to happen before the Figures calls, so the statistics describe the lists that are actually returned. A test should check that with a non-zero rest, both station lists come out rest-ordered, and that with zero rest they are unchanged.